The object-set interface duplicates what the object already knows. It has its own similarity and union helpers that must agree with the object's own check; a test exists only to keep them in step. Free helpers also build a fresh detection and replace its current box. Callers should use the object directly. Separately, an object can only be removed from a set by deleting it. I need a way to take an object out of a set and keep it alive.

Today CVAObjectSet declares IsSimilar(a, b) and UnionWith(a, b). CVAObject already answers IsSimilar on itself; the recorder test checks a.IsSimilar(b) and b.IsSimilar(a) and then also checks that the set's version gives the same answer. That is two copies of one rule and a test that only guards their agreement. So I drop the set's pair and point MergeSimilar's comment at CVAObject::IsSimilar; the merge uses the object's own IsSimilar and UnionWith. The free NewDetectedObject is redundant too: the tests already construct CVAObject from a context and a RECT. So the blob list, block-density detector and tests can call std::make_unique<CVAObject>(context, box) instead. I still need to confirm that this constructor gives the same single trace point, frame time and processed-frame id the free function documented. SetCurrentBox also leaves this header. Its callers need a look, probably to move onto an object method.

What is missing is a way to hand an object elsewhere without destroying it. RemoveAt erases and deletes, and it does not check its index. The new Detach(index) moves the unique_ptr out and erases the slot. It returns null for any index outside the set, so negative values and index equal to GetCount() are both covered. Tests should pin down three things. A detached object survives and is the one that was at that index. The count drops by one and the order of the rest holds. An out-of-range index gives null and leaves the set untouched. The existing merge test still has to pass.